In the date book panel, the event counters and the free-memory share beside the calendar can get clipped at the smallest window size. This happens with a read of up to 1000 indices, for example "1000", "из 1000" and "Свободно: 99,9%". Every label in that row should show its full text and end before the calendar begins.

Right now layoutDateBook gives the calendar a fixed width of 192. It places the calendar just left of p6 and lays the counter labels out from the left at lx. Label8 then gets whatever is left: it starts at lx + 6 and its width is calendar_->x() - 4 - lx - 6. At the smallest window, with the longest texts a 1000-index read can produce, that leftover is probably narrower than the label's sizeHint, so "Свободно: 99,9%" gets cut. I'll narrow the calendar to 176 and trim Label8's margins to 2 on each side (lx + 2, width calendar_->x() - 2 - lx - 2). That gives the free share more room without moving the list or the buttons.

The test should fill in the worst-case captions, sync, and call layoutSections. Then, for Label5, lblReadEvent, lblAllEvent and Label8, it should check that each label's width is at least its sizeHint width and that its right edge does not pass calendar.left().